Focus frames in the controls (list boxes, combo fields, labels, the colour and font dialogs, help links) are drawn as a dotted line in the window-text colour. They cannot be erased by drawing them again, and programs have no focus-frame call they can use themselves. The frame should be the standard inverted dotted one that a second draw removes, the same everywhere, and available to applications.

Today the list box draws its focus through ControlFocusRect. That helper creates a PS_DOT pen in COLOR_WINDOWTEXT and draws a Rectangle with NULL_BRUSH. The colour dialog carries its own copy, DottedFocus. Because the pen paints a fixed colour, the frame cannot be toggled off by drawing it a second time, it can vanish against a dark background, and it does not match the classic frame, which inverts every other pixel. I'm adding DrawFocusRect to the public USER API and having it PatBlt single pixels with DSTINVERT on an alternating checker of the edge. That replaces both private helpers instead of patching one of them.

Edge cases matter. A null or empty rectangle does nothing. A one-pixel-high or one-pixel-wide rectangle must not invert the same row or column twice, or it cancels itself. The corners are visited only once. Every caller moves from a const RECT& to a pointer: the list box item and the empty-list frame, the combo field, labels, the colour swatches and scale, the font dialog's colour items, and the help topic's links. Then ControlFocusRect and its declaration go. A test should check that two calls restore the pixels and that the thin rectangles get an alternating pattern.